The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Braced initialisers sometimes have a space before the brace. Constructor initialiser lists are split differently from file to file, and long conditions wrap at a narrower width than elsewhere. This affects the serial port code and the other sources alike. I want the whole tree brought to one uniform layout in a single pass that changes only whitespace and line breaks, with no behaviour change. Once that is done, later reviews show only real edits and nobody argues over layout by hand.

The serial port implementation mixes layouts. `deviceLost` and `isPseudoTerminal` are one-line functions with the body on the same line as the signature, while the functions around them use the usual multi-line form. The atomics in `Impl` use `{false}`, `{0}` and `{PortOpenProblem::None}` with a space before the brace, as do the `termios` locals in `open`, `getSettings` and `setSettings`. The `SerialPort` constructor puts its member initialiser on its own line. A long condition in `setSettings` is wrapped even though it would fit on one line at a wider limit. The other sources show the same spread: single-line `SUCCEEDED`, `FAILED` and `toVariantBool`, conditions broken at different widths, and `=` left at the end of a wrapped declaration.

The cause is that nothing enforces one style. Each file carries whatever its author or editor produced. I don't want to fix this file by file by hand. That would leave the same drift in place the next time someone touches the code.

So I run one formatter configuration over the whole tree and accept its output. The rules are: function bodies always go on their own lines, with no space between a type and its braced initialiser. Empty class bodies get a space inside the braces. A short constructor initialiser joins the signature line. Binary operators start a continuation line rather than ending the previous one. The line limit is wider than the one some files were wrapped to. This means some lines that were split now join, such as the `tcsetattr` condition in `setSettings`. Others that were too long now split, such as the `QueryInterface` pair or the `MemoryStream::Seek` bounds check. I keep whatever the tool produces rather than adjusting individual lines, so the result can be reproduced and checked mechanically.

The one risk in a reflow like this is a semantic change hiding in the noise. I check the reflowed conditions to make sure the operand order and the `||` short-circuiting stay exactly as they were. That matters in `setSettings`: the check on `d->pty` must still come before `applySettings` and `tcsetattr` are tried. It also matters in the `CAiming::Load` version-1 branch, where the range test on `flag` now splits across a line in the middle of the comparison chain. Comments aligned in the audio player's members lose their extra padding, which is harmless. Nothing inside a string literal or an `#if` may move.

The reformat has to cover every file in one step: tests, fuzz targets, printing, the HRESULT helpers and the document code, not only this file. Otherwise the codebase is left with two styles again. The formatter configuration itself probably belongs at the project root so editors and any future check pick it up.

Since the change is whitespace only, the test is that the project still builds cleanly and the existing suites behave as before. That includes the serial port tests on a pseudo terminal, such as the baud rate round trip and the port-open diagnostics, plus the fuzz round trips. Running the formatter a second time should produce no further changes. A check in the build that fails on unformatted code would pin this down going forward.